The class that collects, logs and prompts about game errors is called `ErrorDesk`. That name says little about what the class does. It should be renamed so its role as the game's error reporter is obvious wherever it is constructed or its log path is asked for. Behaviour stays the same.

Today `ErrorDesk` owns an `ErrorPrompt`, fills `ProtocolData` in `fillCurrentError`, keeps a call stack capped at `MaxCallStack`, appends framed protocols to the `.EPT` log, and offers a static `logPath(extension)` built from `writableFolder()` and `programBaseName()`. "Desk" hides all of that. The name `GameErrorReporter` sits naturally next to the existing `setErrorReporter`, so I'll use it. This is a pure rename: no member or logic changes, and the log file names stay as they are. I'm not adding a type alias for the old name, because the codebase is small enough to update every user at once.

Every reference has to move together, or the build breaks. That means the class definition and its out-of-line members, `main` where the reporter is installed, `ErrorDialog::passOnProtocol` saving `.ERR`, and the tests. In this dialog test that covers the `reporter` member, its construction in init, and the `.ERR` path check after clicking the save button. The existing assertions, such as the "13 (Type mismatch)" line, should pass unchanged, which shows the behaviour is the same.